The end-session waiting window tests create real top-level windows on the one shared Xvfb screen. Other test processes also put windows there and move the shared pointer, so these tests can fail at random. They should run without interference from other test processes.

Both EndSessionWaitingWindowTest cases build a CClosingWindow, set its layout size, and create a popup at 10,10 with size 80x60. Nothing stops another test binary from having its own windows at the same spot, or from driving the single Xvfb pointer across it. The resizable-skin and frame-overlay fixtures are getting a shared ovtest::CScreenLock that is taken before their window exists. These tests need the same lock, or they stay the open gap in that scheme.

These are plain TEST cases with no fixture, so I declare a CScreenLock local as the first statement in each test. That way it is acquired before the window is created and released only after everything else in the test has been destroyed. I would rather not convert them to a fixture just for this.

These tests don't pump mouse input the way the other files do, so I see no need to filter mouse messages here. Whether the quit-message and wait behaviour depend on input at all probably still needs a look. The tests themselves keep checking what they checked before.